The journal test that checks the entry journal cell by cell places a gtest assertion directly under an unbraced `if`. Compilers can warn about an ambiguous `else` there, which fails warnings-as-errors builds. The test should compile cleanly and check exactly what it checks today.

When the first movement has a document, the test asserts that cell (4, 6) holds a number, using `EXPECT_TRUE` as the sole statement of an unbraced `if`. gtest assertion macros probably expand into their own if/else construct, so compilers can flag a possible dangling `else` at this spot. Under a warnings-as-errors setup that stops the test from building, even though its logic is fine. The simplest fix is to put braces around the body. I could merge the two checks into one `EXPECT_TRUE(document.isNull() || cell.isNumber())`, but that only reports a boolean, so a failure would say less about which part went wrong. It also blurs the intent next to the separate null/empty check just above.

Behaviour stays the same. The number check still runs only when `movements[0].document` is non-null, and the surrounding assertions on row counts, the active view and the last "Reports|" trace are untouched. Other fixtures now pass a fourth `QString()` to `suite::SuiteInterface::Services`. Any remaining construction sites of that aggregate probably need a look so everything builds together. Success here means the file compiles without that warning and the test still passes.